A timed session run can end while phone 1's session is still down from a fault the run caused itself, such as a killed service or a disconnected phone that is due back. The run should then wait, within a bounded grace period, for that session to return, and it should cause no new faults. As things stand, the final state blames the phone for the harness's own timing.

Right now SessionRun::loop breaks out as soon as elapsed reaches durationSeconds. FaultSchedule has no way to report that it just took the session down. A kill in runDue only increments m_kills, and a disconnect only schedules m_reconnectAt. The end of the run can therefore land in the gap before the session comes back. I'll add a flag to FaultSchedule, m_awaitingReturn. It is set when a disconnect schedules a reconnect (m_reconnectAfter > 0) and when a kill actually ended processes (ended > 0). sessionCameBack clears it. awaitingReturn() exposes it. stop() clears the pending disconnect, error and kill, and zeroes m_killAfter so sessionCameBack cannot re-arm a kill. It deliberately keeps m_reconnectAt, because the phone still has to be brought back.

I'm not reusing serviceKills or nextDue for this. Neither one says whether the session is currently down. The loop then waits at most activateTimeout + 10 s past the duration and adjusts its wake time. Tests should check that the wait ends once the session returns, that it is bounded by the grace, and that no fault fires after the end.